Every platform backend keeps its own record of which arrow keys are held, and each answers key_down its own way. The SDL2 and Win32 backends each carry a four-slot array indexed by the key code's offset from up_arrow. The headless and fuzz backends each decode a bitmask in their own switch. These are four copies of the same small piece of logic, and they could drift apart without anyone noticing. I want all backends to share a single implementation of arrow-key state, including setting, releasing on focus loss and querying, so that they behave the same.

In this SDL2 backend, take_in turns each key event into an index through arrow_index. That gives 0 to 3 for up, down, right and left, and -1 for anything else. A non-negative index writes into the std::array<bool, 4> held. On SDL_WINDOWEVENT_FOCUS_LOST it clears the array with fill. key_down reverses the mapping. It subtracts key_code::up_arrow from the key, checks the result against the array bounds and reads the slot. This works only because of a comment-level promise that the enum values run up, down, right, left in a row. The Win32 backend repeats all of this, and the headless and fuzz backends repeat the bit decoding. The logic is the same everywhere and lives in four places.

I'm moving the state into a shared portable arrow_keys type in platform/portable/arrow_keys.h. It goes with set_arrow, release_arrows and arrow_held, and the backend keeps one arrows member. I'm not adding a shared index helper that every backend would still call, because the array and the enum-ordering assumption would stay in each file. Instead, the backend's only job becomes mapping its native key to a key_code. I rename arrow_index to key_of and have it return key_code values directly. For keys we don't care about it returns key_code{0}. That means set_arrow has to ignore any key_code that is not one of the four arrows. I should check that 0 is not the value of a real arrow key in the enum, and that arrow_held returns false for it too.

Along with this file, the Win32 backend needs the same rewrite, with WM_KILLFOCUS calling release_arrows. The headless and fuzz backends keep their hold_arrows(unsigned mask) interface but convert the mask with arrows_from_mask in a shared arrow_mask.h. The old bit order must carry over exactly: right is 1, left is 2, down is 4 and up is 8. Any existing tests or fuzz corpora that encode masks probably depend on it. The <array> include can go from both native backends.

A test should cover a few things. Setting each arrow must make arrow_held report it, and clearing it must undo that. set_arrow with key_code{0} must change nothing. release_arrows must clear every arrow. arrows_from_mask must map each of the four bits to the right arrow, and 0 must mean nothing is held.